Loading a theme file of known size is slower than it should be. The reader grows its buffer through fixed-size pieces even when the whole size is already known. Known-size files should load without that overhead. Devices of unknown size must stay bounded by the largest possible theme file.

Right now TkavThemeFileReader::Load first rejects a non-sequential file whose size exceeds MaxFileSize. It then reads everything through a loop of 64 KiB chunk reads into a QByteArray. That loop is there so a device without a known size cannot make us read or allocate without end. For an ordinary file whose size we already checked, though, appending chunk after chunk only grows the buffer repeatedly, and that costs more than the read itself.

So when the file is not sequential, I read file.size() bytes in one call. If fewer bytes come back than the size promised, I set m_error with fileName and the device's errorString and return false. I keep the existing chunk loop after that instead of replacing it. It picks up anything that appears beyond the reported size and still serves sequential devices, so the upper bound is enforced in one place. This only holds if the loop appends to bytes rather than resetting it, which I need to confirm. Tests should cover three cases: a known-size file loads byte-identical, a short read reports the error, and an oversized sequential stream is still cut off.